Scoring a winning hand under the Guobiao rules is slower than it needs to be. The special-shape checks (thirteen orphans, honours and knitted, knitted straight, seven pairs) each walk the full per-kind count array. Every seven-pairs hand also goes through the full group search, even when no ordinary reading of its tiles is possible or when seven shifted pairs is bound to score highest. I want these cases answered faster, with exactly the same scores as today. I also want a way to score a hand by plain search alone, so tests can check the quick answers against it.

Today each shape test takes the 34-entry counts array. IsThirteenOrphans checks every kind against IsOrphanKind. HonoursKnittedFan rejects any kind held twice, then calls KnittedSets, which walks all nine values of each suit. IsKnittedStraight first builds a present mask with PresentMask and then rebuilds KnittedMask for every suit order, twice per order. IsSevenPairs checks every count for oddness. The bitmask the caller could compute once is rebuilt or ignored everywhere. Seven-pairs hands still fall through to the full search, because Hu only passes the sevenpairs flag along.

My plan is to compute the present mask, and the odd-count mask beside it, once during set-up and hand it to every shape test. Thirteen orphans then becomes a single comparison: fourteen tiles whose present set equals the orphan kinds means exactly one duplicate and nothing else, so it can live inline in the header. In KnittedSets, a suit's nine value bits fit one set exactly when they lie inside 0x49 shifted by that set. For honours and knitted, fourteen tiles over fourteen present kinds rules out any double, so popcount replaces the per-kind scan. The six knitted masks depend only on kKnittedOrders, so I build them at compile time and drop KnittedMask. That needs kKnittedOrders to be usable in a constant expression, which I still need to confirm. The mask helpers (KindBit, ValueMask, SuitMask, the honour and orphan sets) move to a shared header so the fan code and the shape code use the same definitions.

The real saving is for seven pairs. A kind that no run of three present kinds covers can only be the pair. I find run starts as present & present>>1 & present>>2, restricted to values 1 through 7 so runs never cross a suit or reach the honours. Kinds outside every run are "alone". Two alone kinds, or one alone kind held more than twice, leave no reading as pungs, chows and one pair, and most seven-pairs hands stop there without any search. This holds only because the caller has already established that every count is even: an alone kind held three times could otherwise be a pung. PairsReadAsGroups must therefore be called only when the hand is already seven pairs. Otherwise it copies counts and asks CanComplete.

In Hu, I return seven pairs straight away in two cases: when the kinds are seven shifted ones, or when no ordinary reading exists. Shifted pairs carry 24 points beside the 88 that both readings share, which beats anything chows could add. No other special shape consists only of pairs, so skipping those tests is sound. Other hands still go through the special shapes and then Search, with the flag passed as before.

Beyond this file, the header needs the new signatures, and CGbHu.cpp needs a shared set-up step that fills the counts and masks. It also needs a search-only entry point that recognises no special hand, to serve as the reference. Flag clearing and Reset can be tightened there as well.

Tests should compare Hu against the search-only scorer over many fourteen-tile hands. They should cover seven pairs with a kind held four times, shifted pairs, pairs that also read as chows (for example runs of doubled kinds), pairs split by a suit boundary at values 8 and 9, honours and knitted with one duplicated tile (which must score zero), lesser versus greater honours and knitted, and both thirteen orphans and the knitted straight with melds.